The window text rendered from a transcript shows a greyed (indeterminate) check box as cleared, because it reads the stored state only as true or false. It should show three states, cleared, ticked and greyed. Transcripts written by older builds that store a plain boolean must still render correctly.

Right now `windowText` prints a check box by calling `toBool()` on the control's "checked" value and writes "x" or a blank. The transcript now holds an integer state, 0 for cleared, 1 for ticked and 2 for greyed. `toBool()` on a number does not return true, so both ticked and greyed boxes probably come out blank. I'll add a small helper in the anonymous namespace that maps the value to a single character. If the value is a JSON bool, the old true/false meaning holds, so older transcripts keep rendering. Otherwise it switches on `toInt()`: 1 gives 'x', 2 gives '-', and anything else gives a blank.

Treating unknown values as cleared matches the old fallback. Putting the mapping in one function keeps the `arg()` call short and leaves the line format unchanged. A test should cover a bool true, a bool false, and the integers 0, 1 and 2, each showing the expected character inside the brackets.